Every cell the tool writes into the spreadsheet is stored as text, so amounts and dates in the CSV files cannot be summed, sorted or filtered as numbers or dates without converting them by hand afterwards. It should be possible to opt in to storing a cell as a number, but only when its whole text is one and nothing visible changes. Leading zeros, exponents, grouped digits and long ids must stay text, and a cell showing 1234.50 must still show 1234.50. The user should choose the decimal sign as auto, point or comma. A separate opt-in should store ISO dates as real dates.

Today the command line has no way to ask for typed cells. The parser knows the header, rename and file-column options, and `withFileColumnValue` rewrites a bare "--file-column" to "--file-column=relative", because QCommandLineParser cannot take an option whose value may be left out. The read options carry `header` and nothing about numbers or dates, so every cell reaches the writers as text. The xlsx writer formats written cells as text, and the ODF styles make each written column a text column so that later typing stays text.

I want two new options. The first is "--numbers" with the value auto, point or comma. The help text says that auto means a comma in files cut at semicolons and a point otherwise. It also says that 007, 1e5, 1,234.50 and ids past 15 digits stay text. A bare "--numbers" should mean auto, so I use the same rewrite as for "--file-column". I am turning that helper into a general `withOptionalValues` rather than adding a second pass. It keeps stopping at "--", so a file literally named "--numbers" after the separator is left alone. The second option is "--dates". It is a plain switch that stores a cell whose whole text is an ISO date as a date.

The value needs checking. `decimalSignOf` maps the three words to a `DecimalSign` and returns nullopt for anything else. If it returns nullopt, parsing fails with a usage error that names the bad value. `options.read.numbers` is an optional, so "not set" stays distinct from "set to auto". `options.read.dates` just mirrors `isSet`. I am placing both next to `header`, since they describe how cells are read.

Most of the work lies elsewhere, and the neighbouring code points at its shape. The spool must keep a typed value beside each cell's text. Its `append` then takes the row block and an index instead of a ready row, so classification can happen as rows are stored. The xlsx writer gets a `write` overload for `CellValue`. It caches one number format per decimal count from 0 to 15 and a single "yyyy-mm-dd" date format. It shifts dates before 1 March 1900 by one day, because the 1900 day count includes a 29 February that never existed. The ODF writer adds the number and date styles only when some sheet's spool reports typed cells. Plain runs therefore produce the same automatic-styles content as before. It writes each float as the shortest text that reads back as the same double. For a date, the ISO text itself is the value. The recogniser that decides what counts as a number still needs a look, to make sure it rejects exactly what the help text promises.

Edge cases on the command-line side come first. "--numbers=" with an empty value must be rejected, and so must "--numbers=Comma", because the match is exact. "--numbers" given after "--" must stay a positional argument. Passing "--dates" alone must not turn number typing on. On the value side, the 15-digit cap matters because the format table has 16 slots and decimals are clamped to that range. A decimal comma under auto depends on the semicolon separator, so a comma-separated file with "1,5" stays text.

Tests should pin down several things. A bare "--numbers" parses to Automatic, and the three words map to their signs. An unknown word gives the usage error text. Omitting the option leaves `numbers` empty, and "--dates" sets `dates`. On output, 1234.50 is stored as a number with two decimals shown. 007, 1e5, 1,234.50 and a 16-digit id stay text. 2024-03-01 becomes a date that shows as 2024-03-01 in both formats. A date in January or February 1900 comes out as the right day in xlsx.